The portable layer beneath the COM emulation (registry access, GUID text conversion, ANSI/wide/UTF-8 string conversion, module loading, path and profile helpers) currently shares its unqualified names with the COM code that sits on top of it. Win32-shaped names such as HKEY, LONG, KEY_READ, ERROR_SUCCESS and the RegXxxA functions are reached as if they belonged to the COM layer itself. Those helpers should live in their own clearly separated namespace, and every caller should refer to them explicitly. That keeps the two layers from colliding and makes it obvious which calls touch the host platform. Behaviour must not change.

Right now the type library registration code calls GuidToString, WideToAnsi, RegistryWriteString and RegistryReadString without qualification. UnRegisterTypeLib goes further and uses HKEY, LONG, HKEY_CLASSES_ROOT, KEY_READ, RegOpenKeyExA, RegEnumKeyA, RegCloseKey, RegDeleteTreeA, RegDeleteKeyA, ERROR_SUCCESS and ERROR_NO_MORE_ITEMS, all unqualified. Those names come from the platform layer, but at the call site nothing tells them apart from the COM-level names around them. That is the actual problem. The COM layer defines its own Win32-looking vocabulary: HRESULT, DWORD, S_OK, TYPE_E_REGISTRYACCESS, BSTR. Once the platform helpers sit in their own namespace, which I am calling platform, every one of those unqualified uses stops resolving.

I am going with explicit platform:: qualification at each use, not a using-directive at the top of the file. A blanket `using namespace platform` would bring back exactly the ambiguity the separation is meant to remove. It would be especially risky where both layers carry similar Win32 names, such as the platform's LONG and HKEY next to the COM layer's DWORD and HRESULT. Per-name using-declarations would work, but they hide at the call site that a registry or conversion call leaves the COM layer. Spelling it out costs some line length, and a few calls in UnRegisterTypeLib wrap across lines, but it reads honestly.

I have to be careful about which names move. Only names that belong to the platform layer get the prefix. DWORD in the RegEnumKeyA loop stays the COM type, and so do HRESULT, S_OK, E_INVALIDARG and TYPE_E_REGISTRYACCESS. BstrToAnsi, Bstr and ComPtr are COM-layer helpers and stay unqualified. The local helpers VersionText, Hex, SysKindName and Ansi in the anonymous namespace stay as they are. Only the WideToAnsi call inside Ansi picks up the prefix. The index passed to platform::RegEnumKeyA is a COM DWORD. It probably converts without trouble, but I should check that the platform signature takes a compatible unsigned type.

The logic itself must stay the same. RegisterTypeLib still writes the title, the path under the lcid/syskind key, FLAGS and HELPDIR, then writes the interface entries for dispatch, dual or oleautomation types. UnRegisterTypeLib still fails with TYPE_E_REGISTRYACCESS when the version key cannot be opened. It still collects the Interface subkeys whose TypeLib value matches the id case-insensitively and whose Version matches. It deletes those subkeys and the version tree, keeping `&& ok` last so that every delete is still attempted. It removes the library key only when the first enumeration returns ERROR_NO_MORE_ITEMS. When I rewrap those `ok = ... && ok` expressions I must keep that evaluation order.

This file is not the only one affected. The class factory's registry helpers, CoGetClassObject and its server module cache, CLSIDFromString and CLSIDFromProgID, the BSTR conversion helpers, the collector's box-directory lookup and the type library loader all call the same helpers. Each needs the same treatment, or the build breaks. ModuleHandle, LoadModule, ModuleSymbol, HostPath, ShortPathName, DirectoryPart, ReadWholeFile and GetPrivateProfileStringA all go through platform as well. EOleRegistrationError does too. I still need to search the rest of the project for leftover unqualified uses that a partial build would miss.

Since nothing behavioural changes, the main test is that everything compiles. After that, the existing registration round trip should pass unchanged. Register a type library and check the TypeLib and Interface keys, including ProxyStubClsid, ProxyStubClsid32 and the Version value. Then unregister and confirm the interface keys and version tree are gone and the library key is removed only once it is empty. A CLSIDFromProgID and CoGetClassObject run against a registered server would confirm the lookup and loading paths still resolve.